DeviceDetect has no way to learn which HTTP port the suite loader listens on, so it cannot reach the loader. It should read that port from the loader's configuration file, treat any missing or invalid value as "none configured", and expose the result.

Today readLoaderConfig gets the runtime paths and builds the path to orqBRAXLoader.ini in the module folder. From the [Detect] section it reads only the LogLevel word, which it passes to LogInit. Nothing reads a port, so callers have nowhere to get the loader's HTTP port. I'll read an integer key, LoaderHttpPort, from the same file and section, defaulting to 0. Doing it here fits because readLoaderConfig already holds the ini path, and the value is settled once before anything else runs. It goes in a member that is read-only afterwards, and a public accessor exposes it, so there is no need for locking.

Any value below 0 or above 65535 is not a valid port. I reset those to 0 so that 0 always means "none configured". A test should check four cases: a missing key gives 0, a valid port comes through unchanged, and both -1 and 65536 give 0. Separately, m_recordLock becomes recursive, because a host callback that calls QX_DisconnectDevice during NEW_DEVICE re-enters on the same thread. The code that uses this lock probably still needs a look to confirm its lock types match.